Proxy calls to the transmit engine other than lock still use the default D-Bus reply timeout. A slow call, such as a mass send that answers only once the file is filed, can give up on a live engine, and the caller cannot tell whether the engine carried it out. Every call should wait for the engine's answer, however long it takes.

Today only lock() in TnbMessageServerProxy and TnbSMSPhoneProxy waits without a bound. It raises the interface timeout to std::numeric_limits<int>::max() for one call and then sets it back to -1, the default. Every other call, including the connection-point and dispatch calls in TnbObjectProxy, keeps the default timeout. Giving up on an engine that is still alive is the real problem. An engine that leaves the bus already fails the call at once, so waiting without a bound holds the caller only while the engine hangs. I will put one shared constant, kCallTimeoutMs, in the base header and set it once on each interface object in every constructor. That replaces the per-call toggle, which also has to be repeated for every slow method. lock() then becomes a plain Await.

A longer wait has a side effect. Event slots can run while a call waits, and one of them may delete the proxy. Advise, Unadvise and Release therefore guard with a QPointer before they touch any members after Await. Tests should check two things. A call that waits past the old default timeout still succeeds. A proxy that is deleted from a slot during Advise or Release does not crash.